The playlist is always stored in the data folder's default "ridizidaze-playlist.json", so users can't keep and switch between named playlists. File names containing bytes that aren't valid UTF-8 are written raw, which leaves the playlist text invalid JSON.

Today `FilePath` hands out a const reference to `FFilePath`, and nothing can change the path afterwards. Named playlists need the path to change while other threads may be reading it. So I will return a copy taken under `FLock`, and add a setter that locks too. The setter maps an empty path back to `DefaultPath()`. Because the getter now locks, it loses its const. Callers that keep the old reference still need a look.

`JsonEsc` handles backslash, quote, CR and LF, and writes control bytes as \u00XY. Every other byte passes through, so invalid UTF-8 ends up in the output. Its header comment still says "every other byte unchanged", which was already stale. The unescape helpers are private to this file, while the escaping is the public static `TPlaylist::JsonEsc`. I will move them into a shared ujsontext.h so other documents use the same rules, and make `JsonEsc` forward to it. That shared version also maps bytes that are not UTF-8 to private-use characters. A test should pin round-trips of control bytes and of invalid bytes, and `SetFilePath("")` yielding the default path.